The X test helper can report where a window's top-level frame sits, but not how large that frame is. A new test needs to check that a game's window grown past the screen stays fully on it, frame included. Expose the frame's outer size along with its corner.

Today FrameCorner walks up from the client window to its top-level ancestor, which is either the window manager's frame or the window itself. It then reads that window's attributes and returns only a.x and a.y. The new test grows a 640 x 480 game to a 1280 x 800 logical size on a 1024 x 768 screen. It has to assert that the frame's right and bottom edges stay within the screen, so it needs the frame's outer width and height. The client size from Size is not enough, because the frame's decorations add to it.

Rather than write a second ancestor walk, I'll move the body into FrameRect. That function fills in the width and height from the same attributes, adding twice border_width so the border counts as part of the outer size. FrameCorner then calls FrameRect and discards the size, so its current callers behave exactly as before, including returning false when the attributes can't be read.